When a UTF-8 character is cut off right before a special token, the filter silently drops its bytes. That happens in content such as vtx3 before `<|END_RESPONSE|>`, and in a search query before `|||`. At the end of the stream the same bytes become U+FFFD. A key ends the mode's text just as the stream's end does, so the output should match: the replacement character, not lost text.

Today `write_text` passes `TextEnd::Segment` to `handle_token` when a key is found. `handle_token` and `handle_citations` derive `final` only from `TextEnd::Stream`, so `process_text`, `handle_search_query` and `read_utf8` in `handle_citations` all treat the text as not final. They hold the trailing incomplete bytes for more input. Then `drop_front(match.start + match.length)` discards them along with the key. Only the citation parser was told that a segment had ended. I mean to collapse `TextEnd` into a single `bool final` meaning "no more text of this mode follows", and pass true at a key. No handler needs to tell a key apart from the stream's end, and one flag removes the inconsistency instead of patching each handler.

Making a key final also affects citations. Unfinished markup before a key must now go out raw, and `open_citation_emitted_` has to count only what was actually emitted, so that a held partial closing tag is released rather than skipped. The citation tests change to match. In this file I'll test vtx3 content and a search query, each writing text ending in "ab\xC3" (after "Search: " for the query) and then the key in a separate write. For both I'll aggregate content and query text and expect "ab" followed by U+FFFD.